A handful of clients that send one byte at a time from a few loopback addresses can take every SMTP session or every web server place and hold it. Each byte keeps its connection alive. The service is meant to answer this by having the oldest connection give way: the oldest of all when the newcomer comes from a fresh address, and the oldest of the newcomer's own address once that address has its share. A well-behaved mail or SOAP client should then get through within seconds. Nothing at the system level checks this across both doors.

The limits system tests already cover a long send queue, idle SMTP crowds and slow web clients. None of them has trickling connections spread over several source addresses, so the give-way rule for busy doors is not checked end to end. I want one test for the SMTP door and one for the web door. Each fills the door with tricklers from several addresses, then sends in a newcomer from a fresh address and one from an address already present. It checks that each newcomer is served quickly and that exactly the expected connection was dropped.

To drive that, I need to open many connections from chosen loopback sources and trickle bytes on them. I also need to see what the server wrote before it closed each one. The file has a local `connect_from` that binds a source, connects and sets two-second send and receive timeouts. The web server curl test has two hand-rolled copies of the same socket code. I'll move that helper into a shared test-support header and use it in both places, which drops the inet includes here. I need to confirm the shared version still sets the receive timeout. The "door is full" check does a blocking recv on a newcomer. Around the helper I'll build a small `Tricklers` class. It opens connections per address in order, sends the next byte of a repeating text on every open client, and drains each client with non-blocking recv. It marks a client closed on EOF or a real error, but not on EAGAIN.

One edge case is the first connection. A preceding test or a probe may still be counted against the server, so `fill` retries the first connect under `wait_for` until the door accepts it. The later ones must succeed straight away.

For SMTP I'll use five sessions from each of four addresses, twenty in all. First I wait for every session's "220 " greeting. Next, a connection from 127.0.0.1 gets a "421 " reply at once, since no session has run long enough to give way. Then I trickle a HELO line at a byte every two seconds until eleven seconds have passed. After that, swaks from 127.0.0.1 and then from 127.0.0.3 must each deliver in under five seconds. Session 0 and session 5 (the oldest of 127.0.0.3) must be closed. Each must have been told "\r\n421 " with "Too many connections, closing transmission channel". Each message must show up among the sent SMS for +4790000001. The youngest trickler must still be open, which shows that only the oldest gave way.

For the web door I'll use eight connections from each of eight addresses, sixty-four in all. Each trickles a POST head for three seconds. The SOAP `statistics` call must return "200 " within three seconds, first from 127.0.0.1 and then from 127.0.0.4. Connection 0 and connection 16 must be closed, and the youngest must stay open. That also shows the eviction happened well before the request deadline cuts clients off.

To send SOAP from a chosen address, `soap` and `statistics` get an optional source that becomes curl's `--interface`. The default is empty, so existing callers behave as before. Mail goes through swaks with `--local-interface`. The tests depend on the server side giving way per address in just this order. If the assertions fail, that logic still needs a look alongside these tests.